When the monitor layout changes while the saver is running, such as a screen being unplugged or resized, the window system may move the pointer along with it, for example onto a smaller screen. The saver treats that as the user moving the mouse and quits, even though nobody touched anything. Pointer movement caused by a layout change should not end the saver for a short while afterwards. The saver should still follow the new layout. A display mode change made by the saver itself during start-up should not count as a change of the desk.

Today TSaverScreens::ComposeFrames polls platform_.display.MonitorsChanged() once per idle pass and calls Follow with the new monitors. The scenes know nothing about it. A pointer jump that the window system makes while rearranging screens reaches a scene as ordinary mouse movement and can end everything. The scenes need a way to ask "is the layout moving right now?" I will give each scene that StartScene creates an FLayoutMoving callback that calls a new LayoutMoving() on the screens object. LayoutMoving returns true for kLayoutSettleMs (1000 ms) after the last detected change, timed with platform_.timer.timeGetTime(). The subtraction is unsigned, so a wrap of the timer is harmless. Before any change, layoutChanged_ is false and nothing is suppressed.

The catch is that MonitorsChanged() probably reports a change only once. If a scene's mouse handler asks first, ComposeFrames would never see the change and would never follow it. So LayoutMoving also sets followPending_, and ComposeFrames calls LayoutMoving() and then acts on followPending_. Whoever notices the change first, the follow happens at the next frame.

Start-up is separate. The saver may set its own display mode, and I do not want that to open a settle window during which real movement is ignored. At the end of Start, if MonitorsChanged() and the first scene has not ended, I call Follow directly without marking a layout change. While I am here, the local Holds helpers in this file and in the monitor code go away in favour of Rect::Holds. The scene's mouse handling still has to consult FLayoutMoving, and I need to check that. Tests should pin down four things: pointer motion within the settle time after a monitor change does not end the saver, motion after it does, a change first seen by the callback is still followed, and a start-up mode change leaves the pointer live.